Two nodes attached to each other keep each other alive. A diagram item holds its attached nodes with strong ownership, so a loop of attachments never gets freed once the document and the caller drop them. Today the only escape is to clear the list by hand, which is what the existing test does. An item should keep track of its attached nodes without owning them. Nodes that are gone should simply disappear from the list, and the attach order should be kept.

Right now `DiagramItem` keeps `attachedNodes_` as a vector of shared pointers and hands out a mutable reference to it. `attachToNode` and `attachToLink` push into that reference, and `detach` runs its own find-and-erase on it. So when A is attached to B and B to A, each one owns the other and the pair leaks. The affected-bounds test works around this by clearing the list at the end. I'll store weak pointers instead. With weak storage, handing out a reference no longer works, so `attachedNodes()` returns a fresh vector of the entries that still lock, in order. Mutation goes through two small members: add, which ignores null and allows duplicates, and remove, which drops the first entry whose locked pointer matches the node's address. Callers no longer touch the raw container.

Expired entries are pruned whenever a node is added, so the list can't grow forever. In between, it may hold dead entries, but the getter skips them. `attachToNode`, `attachToLink` and `detach` have to switch to the new calls. Other callers of the old reference-returning getter probably exist and still need a look. The test should attach the two nodes in a loop with no manual cleanup. It should pin that the bounds walk still finishes and that both nodes are freed once the caller's references go.